Each list record keeps a second, shifted copy of its date, which drawing the Date column refreshes as a side effect. Only ordering and the folder-contents snapshot read it. That copy should go, and rows should be ordered from the service date itself, whatever time shift is shown.

Today `contentsOf` fills `row.when` by parsing `item->shifteddate` with "yyyy-MM-dd hh:mm:ss". That string exists only because `dateText` writes it back through `shiftedDisplayDate`'s out-parameter. So the snapshot depends on the Date column having been drawn with the current shift, and every record carries state it would not otherwise need. A time shift moves every date by the same amount, so the service date in `item->date` orders rows exactly as the shifted one does. I can parse that instead and drop the field, the out-parameter and the year-first branch of `writeDate`. `dateText` can then take a const item.

`when` will now differ from before by the shift in absolute value. I still need to check that its consumers compare it only for order. An invalid or empty date, or a marker, fails to parse either way, as the empty shifted copy did before. A test should show that setting a shift leaves the snapshot's row order unchanged. Sorting tests should compare unshifted dates.